Readers can only find text on the page they are looking at. They need a Search command that looks through the whole document, with a toolbar button, a context-menu item and a Ctrl+Shift+F shortcut. Because searching exposes the content, the command must obey the document's Find permission exactly as the existing Find does.

The startup-options test walks through a table that maps each permission offset to the controls it has to enable or disable. Today AllowFind covers only ButtonSearch and Search1, the page-level Find. The new whole-document Search is reached through ButtonDocumentSearch in the toolbar and DocumentSearch1 in the popup menu. ApplyWindowOptions will enable both from AllowFind, and FormCreate builds the search engine only when AllowFind is on. I could give Search a permission of its own, but the document format has no such option. Tying it to Find also keeps a document that forbids Find from being searched through the back door.

So I add both new controls to the AllowFind entry in the table. When Find is denied, all four controls must come out disabled, and when it is allowed all four stay enabled. That pins the gating in ApplyWindowOptions. A separate test covers the deeper edge cases: no search engine after a wrong password, and none when Find is forbidden.